In the gang board, each lane's progress line gets its time-left figure from the step's total elapsed time, computed fresh on every byte update. This makes the estimate jumpy and distorted, and when ports run at different speeds the per-lane times are not trustworthy. Each lane should show a steadier remaining-time estimate that reflects only that port's own pace.

Right now LaneModule stores a `started_` time point in StepStarted. In BytesDone it works out the elapsed seconds since that point and passes done, total and elapsed to FormatProgress, which derives the remaining time from that raw ratio. Any stall or burst shows up straight away in the displayed time. Nothing carries over between updates, so the estimate has no smoothing and cannot discount slow setup at the start of a step. I want each lane to own a time-left estimator from the device layer (`vrx::TimeLeftEstimator`, included from device/time_left.h). StepStarted calls Begin with info.total and the current clock. BytesDone feeds it `done` and the clock, then hands the estimator itself to FormatProgress. This means FormatProgress needs a new overload, or a changed signature, that takes the estimator plus the width of 60. I still need to check its other callers.

The estimator is a per-lane member, so lanes never share pace data. A fast port cannot skew a slow one, which is the point. The early return for total == 0 stays, so Update is never fed when there is no size to measure against. Begin runs on every step, which resets state between connect, erase and write steps. A test should drive Begin/Update with a steady rate and with a stall, and check that the formatted remaining time stays sensible. It should also check that two lanes at different rates show independent estimates.